The script builder helpers can already produce boxes, layouts, embedded forms and the end-of-document marker. They cannot produce records for fonts, rules, pictures, click areas or the selected data node. Tests that need a script with a FONT block, a GLOBAL_FONT, a LINE, a PICBOX or FORMPICBOX, an ONCLICK area, a DEFAULT_PRECISION, the global select/unselect records, a SELECT_CONTEXT block, DUMMY or DEBUG_PRINT have to write the bytes by hand. We want builders for each of these that write the same record layout the reader expects, so tests for fonts, click targets and node selection are short and correct.

The builder file already has the pieces I need. `sized(type, n)` starts a record with a size, `noData` covers records with no payload, and `ScriptElement` chains `u8`, `optText` and `child`. The helpers `appendUnits`, `appendFont`, `appendGoto` and `appendBox` write the shared sub-structures, and `script::block` wraps statements as a child. So every new builder is a thin composition, and the declarations go in the header next to `box` and `useLayout`. The print element side is gaining click-target handling, with `createSensiItem`, `setupOldGoto` and `setupNewGoto` taking a `SerializeGoto`. That is probably why ONCLICK and fonts are wanted now: tests need to feed those paths.

Most records are sized, and the size argument is what the reader should see for the fixed part. FONT and GLOBAL_FONT have the same layout, so I share one local helper. It writes a fixed `u8(9)` before `appendFont`, and FONT then adds the statement block. ONCLICK does not go through `sized`. It writes its four units in a loop and then the goto, because the goto has variable length. LINE writes style first, then length, then percentage, under a size of 5. PICBOX uses 8 for its two units, followed by the picture expression. Text operands go through `optText`, so an empty expression or path still writes a valid record. The header defaults LINE to 100 percent and style 0, where 0 is single and 1 is double. That lets most tests write just `line(length)`.

I would rather have one builder per record than a generic "record with fields" helper. The byte order differs between records, and that order is exactly what tests need pinned. A test should build each record and compare the bytes with a hand-written expected sequence: the LINE field order, the 9 before the font, ONCLICK with an old-form and a new-form `Goto`, and FONT or SELECT_CONTEXT whose child block holds nested statements. The reader should then round-trip each record.